The archive records each minute's readings but not the energy counted during that minute, so per-minute energy is missing from archived data. Each energy step's counted watt-hours should also reach the archive. Stopping a session should not lose the energy accumulated since the last step.

Right now energyStep sets the book's today value, runs m_book.step with the current watts, mode, liveness and time, and saves the energy files if a day finished. It then emits energyChanged with today's total. That total is cumulative and can roll over at day end, so the archive cannot reliably derive a per-step amount from it. I'll read m_book.lifetime() before and after the step and emit a new energyCounted signal carrying the difference, but only when it is nonzero. The lifetime counter does not reset at a day boundary, which is why I use it rather than today(). In Rooms I connect that signal to Archive::energy, and that slot still needs to be checked or written.

A second issue is finish(). It pauses the link and saves, but it drops whatever accrued since the last timer tick. If m_energyTimer is still active, I'll run one final energyStep first, before m_link->pause(), while the data is still live. A test should check three things. A step that counts energy emits energyCounted with the exact delta. A step that counts nothing emits no energyCounted. finish() with the timer running adds the trailing seconds to both the book and the archive.